The comments in the bank test are longer than they need to be. The header restates the cash and account limits in two lines, and the row-layout comment wraps onto a second line. Both should say the same thing in fewer words, in the terse style the other test files are moving to, so the tests read quickly.

The test for DepositsAndWithdrawalsStopExactlyAtNothingAndAtTheDebtLimit has a two-line header. It says cash may go to nothing and no further, that the account may go down to the debt limit of 500 000 and no further, and that a refused transaction moves no money and says why. The comment over the tuple rows lists the fields in a sentence that wraps awkwardly. The test name already says "stop exactly at nothing and at the debt limit", so the header only needs the one figure the name lacks, 500 000, plus the refusal rule. The field comment can fit on one line by dropping the filler words and using a semicolon before the refusal. That matches the pattern now used in the market and city tests.

Only comments change. The rows, the tuple type and the assertions stay as they are, so the test checks exactly what it checked before. The one thing to verify is that the shortened field comment still lists the columns in their tuple order: description, deposit flag, cash, account, amount, refusal.